When an option file gives a value below a key's lowest bound, the error message always asks generically for "a value of 0 or more" or "a value above 0". Some keys, such as a density, would be clearer with their own words ("give a density above 0"). Each key should be able to say in its own terms what it wants when a value is too low. Keys without such words should keep today's messages.

Today COptionFileReader::Float reads the number, clamps near-limit values with ReadAsLimit, and calls CheckLimits. CheckLimits rejects non-finite values and then calls COptionFileError::CheckRange, which uses OutsideRange to build the text. For a value below a single lower bound, OutsideRange gives "is below N: give a value of N or more", or "is not above 0: give a value above 0" when the minimum is just above zero. Nothing carries per-key wording through that chain. So I'll add an optional const char* giveBelow to Float, CheckLimits, CheckRange and OutsideRange, defaulting to nullptr so every existing caller behaves as before.

SOptionField gets the same field, plus a GiveBelow builder. The field reader passes it to Float, and the out-of-range description passes it to OutsideRange. A null pointer is simpler than an empty std::string here because the words are literals and "none" is the common case. Only the below-minimum, single-bound branch uses giveBelow. Two-bound ranges still say "outside A to B", and values above the maximum are unchanged. Tests should pin down four things: "is below 0: give a density above 0", the "is not above 0" prefix when the minimum is just above zero, that two-bound and above-max messages are untouched, and that keys without giveBelow keep their generic text.